Pressing "previous" while a number box holds 0 has no test, for either the student number or the entry number. These boxes are being moved onto shared stepping code, and stepping back from 0 must act like stepping back from 1: report that nothing is there, keep 0 in the box, and read nothing from the workbook.

Today, the entry "previous" handler (CommandButton10_Click) runs checkedNumber on TextBox22. It stops with kNothingThere whenever the number is `<= 1`, so 0 should already fall into that branch, and the box is left alone. I am replacing these per-button handlers with shared number-box objects (entry_ and student_) that the form builds in its constructor. That makes the lower bound easy to get wrong. It could become an equality test against 1, step to -1, or reject 0 as a bad number with a different message. The existing tests only cover 1, so 0 slips through.

I will add a "previous from 0" row to both data tables. For entries, the test should pin kNothingThere, the box still at "0", the text unchanged, and no read. For students, the message should be kNothingThere followed by kNotWrittenYet. That probably comes from the empty comment, as in the "at 1, none" row. The number stays "0", there are no reads, and the identity display is just "|", without the roll label that the at-1 row shows.